Today the Linux host stores its current directory as a plain "C:\..." string and handles path resolution loosely. Windows path forms need to resolve as Windows resolves them: drive-relative paths, "..", trailing dots and spaces, UNC rejection. Access must stay confined to the root folder, including through symbolic links, so programs behave as they do on Windows.

Right now PosixHost keeps currentDirectory_ as a raw Windows string, and each operation presumably re-parses whatever path it receives. That makes it easy for cases like "D:relative", "c:relative" (which must use the current directory when the drive matches), "C:" alone, ".." past the drive root, or "name. . " with trailing dots and spaces to resolve inconsistently. I want one parsed form of a Windows path, posix::WindowsPath, and a private Resolve that every operation goes through to combine a path with the current directory. Resolve should fail with a Windows code such as kErrorBadNetPath for "\\server\share" and kErrorInvalidName for an empty path. The current directory then stays parsed too.

I'll also write the host's rules in the header comment: one lower-case folder per drive, which the program never creates; symbolic links whose targets lie outside the root, or point nowhere, count as missing; names are code page 1252 inside and UTF-8 on disk, matched ignoring case; share modes hold through advisory locks. Tests should cover the resolution table, drive-relative paths against the current directory, and symbolic links that escape the root not being reachable.